When I select some text in the lyrics editor or the title field and paste over it, one undo does not put back what was there. The paste is read on a worker and applied afterwards, and it currently lands as a separate removal and insertion. A single Undo then leaves the text in a half-restored state, and Redo does not cleanly reapply the paste. Pasting over a selection should behave the way the control's own paste does: one Undo restores the replaced text, and one Redo puts the pasted text back. The cursor should sit right after the pasted text.

Today pasteIntoControl reads selectionStart. If no explicit position is given and selectionEnd is past the start, it calls the control's remove over the selection. After that it calls insert at the start. Because the paste arrives asynchronously, these are two independent edits on the control. The text editor records them as two undo steps, so undoing the paste only reverses the insert and leaves the selection gone. When a position is supplied, only the start is clamped to length and nothing is removed.

The fix I want is for multi-line controls that expose a textDocument. Those can give me a QQuickTextDocument whose QTextDocument I can edit through a QTextCursor. I set the anchor at start and extend to end, then insertText inside beginEditBlock and endEditBlock. That makes replacement and insertion a single undoable edit. When no position is given, I also set cursorPosition to where the cursor ends, so the caret follows the pasted text. For a given position I collapse start and end to the clamped position, so nothing is replaced. Controls without a document, probably the single-line fields, keep the remove-then-insert path, now guarded so the remove only runs when there is a selection and no explicit position. I still need to check whether the title field's own undo merges those two calls. The test includes it to pin that down either way.

The test should cover both the lyrics editor and the title field. In each case it selects a range, puts text containing a newline on the clipboard, and sends the Paste shortcut. It then waits for the store to go idle, since the paste runs on a worker. It checks that the prefix is untouched and that "pasted" appears. It also checks that the cursor ends before the untouched tail, at the new text length minus the length of what followed the selection. Finally, one Undo must restore the original text exactly, and one Redo must bring the pasted result back.